After one read takes longer than a frame interval, every later frame's stamp keeps lagging its actual read time, not just the frame right after the slow one. The lag should stay on that one frame, and stamps should then track reads again.

Right now `stamp` moves `slot_` on by one `interval_` each frame, or starts it at `requested`. It stamps a frame with `read`, or with `lastStamp_ + interval_` if that is later. A quick read after a slower one trails only by how much the two read times differ, which is fine. After a read longer than an interval, though, the next read is probably requested at once and finishes early, so its stamp trails by most of an interval. Since the grid never shifts, the next reads land at the same offset and each stamp is pushed one interval past the one before. The trailing never goes away.

I could drop the `lastStamp_ + interval_` floor, but then stamps would come closer than an interval apart. Instead I remember the previous read time (`read - requested`) in a new member. When that read was longer than `interval_` and the new stamp trails its read by more than `lateness_`, I move `*slot_` on by that trailing amount. The next read then lands an interval after this stamp. Using `lateness_` as the threshold and requiring a slow previous read keeps timer jitter and ordinary varied reads from moving the grid. The header needs the new field and a sentence about this. The test should count stamps that trail their reads by more than the jitter. Steady reads should have none, and an occasional 80 ms read should leave only the frame just after it trailing, while the existing rate and grid checks still pass.